The add-to-favourites command talks to the raw profile directly. It opens its own save batch and works out the save-failure message from profile internals. It should instead go through the program's settings object, like the rest of the favourites code, while keeping the same behaviour. That behaviour is: a message when no file is open, and a message box naming the settings file when saving fails.

Today AddFavoriteFromDialog takes a CProfile. After the dialog is accepted it opens a CProfile::Batch that reports through its caller, calls Favorites::Add, commits, and on failure builds SaveFailedText from profile->FileName() and profile->LastSaveError(). That puts persistence details into a dialog helper. The main frame, the popup host and the favourites list are also moving from a profile to a settings pointer. So I'm changing the header to forward-declare CSettings, and the function now takes a CSettings pointer. The doc comment will say that a failed save is reported in a message box.

The body becomes one call, settings->AddFavorite with CSettings::Report::ByCaller. On failure it takes the file name and not-writable flag from the settings object. The edge cases stay the same: an empty path shows only the "열려있는 파일이 없습니다." message, and a rejected dialog or null pointer returns false. Callers in the main frame and the tests have to pass GetSettings() or a settings object built over the profile. The tests should check that nothing is stored with no file open, that exactly one failure message names the file and nothing goes to standard error, and that a fresh read of the file gives back the stored raw bytes.